The window placement kept across restarts is not yet covered where it tends to go wrong. When the window is maximised, the app is restarted and the window is un-maximised, the record should still hold the real outer frame, and the window should come back to the frame it had before, even after several cycles. A recorded rectangle, including one flush with the work area's bottom-right corner, should be restored exactly. The save that follows a restore should not rewrite a file that already says the same thing. These behaviours need end-to-end tests under a real window manager.

The end-to-end window-manager tests already cover moving a window, hiding it, restarting and finding the placement restored. They drive the window through the test's own X connection (`x.move`), read the saved record through `placement()`, and restart the agent with a shutdown event followed by `start(ready())`. Nothing yet checks maximising, a resize done by the user, or what happens to the record across repeated restarts. Those paths are where the host's answer for its rectangle can drift. A maximised window reports its maximised size. A frame guessed wrongly gets pushed by the window manager. Each save and restore can then move the record by a few pixels, and the error builds up over restarts.

For the first test the probe needs three things it lacks. It needs a way to move and resize the window as a user would, which is a `_NET_MOVERESIZE_WINDOW` request with all four fields set. It needs to maximise and un-maximise the window through `_NET_WM_STATE`. It also needs a check that the window is maximised both ways. I add `move_resize`, `maximize` and `maximized` to XProbe for this. The test sets the client area to 900 by 600 with the frame's corner at (200, 150). It waits until both the client size and the frame position match, then takes the real frame as the reference. The frame's height has to exceed 600, so the title bar is part of what gets recorded. This check stops a client-sized rectangle from passing as a frame.

The test then runs five cycles. Each cycle maximises the window and expects the record to be the same frame with `maximized` set to true. It shuts the agent down, starts it again, and waits for the window to come back maximised. It sleeps through the quiet period of the restore's moves, then checks that the record has not changed. Finally it un-maximises the window and expects the exact original frame back, with a record saying `maximized` false. Running five cycles instead of one exposes the slow, cumulative drift. `SCOPED_TRACE` reports which cycle failed.

The second test writes a record by hand, placing a 1000 by 700 frame flush with the work area's bottom-right corner. That spot is where a window manager most often pushes a window whose frame was estimated badly. The window has to appear exactly there. The save after the restore must leave the file alone. Comparing content alone would not catch a rewrite that writes identical bytes. So I also compare the inode from `stat`, which needs `sys/stat.h`. A rewrite through a temporary file and a rename would probably change the inode. A no-op save keeps it.

The second test then writes a different rectangle while the agent is running and sends `ready()` again. The window should move to the new rectangle, and the file should keep both its inode and its content. This pins down that a repeated ready restores from the record and that the save right after does not alter it.

The GTK window must be fixed for these tests to pass. It should report the normal rectangle that was last requested, including while the window is maximised. It should not overwrite the remembered position while zoomed or while a move is still pending. Once un-maximised, it should give back the frame it was asked for. Those host-side changes have their own GTK tests. These end-to-end tests hold the user-visible result: the record and the window stay exact over restarts.